Automation scripts cannot reach a workbook's defined names, because reading Workbook.Names through the OLE interface isn't supported. Scripts that list or manage named ranges fail. The Names property should work the way Excel's object model does, so these scripts run unmodified.

The Workbook member table in members() registers getters for things like Worksheets, Sheets and ActiveSheet. The ActiveSheet getter is a lambda that wraps a freshly made shared object in ole::DispatchPtr. There is nothing registered for Names, so a script that asks for it never reaches a handler. The fix is to add one more get entry that follows the same pattern. It builds a Names collection over the workbook, using std::static_pointer_cast<Workbook>(b.shared_from_this()), and includes its header. The collection holds a shared pointer, not a reference, so it stays valid after the call returns. That is why the workbook has to be owned by a shared_ptr when this getter runs, which probably already holds for the other getters.

The Names collection itself needs to exist or be checked, including Count, Item and Add behaviour. Its links to the sheet rename work that goes along with this also need a look, since a name that refers to a sheet may have to follow that sheet's new name. A test should get Workbook.Names and check that it returns a dispatch object. It should also check that the object shows names added through it.